The date-time picker's public header pulls in the whole part-editor header just so the picker can hold its part editor by value. Every unit that includes the picker, such as grids and popups, is therefore coupled to the part editor's internals and rebuilds whenever they change. I want the picker header to stop exposing or including the part editor. Only the picker's own implementation files should depend on it. Keys, clicks, double-clicks, cut, paste and drop-down must behave exactly as they do now.

Today the picker keeps `FParts` as a `TwwPickerPartsHandle` held by value. That requires the full definition from wwdbdatetimepickerparts.h at the point of the class declaration. The implementation is a thin forwarder. `HighlightCurrentPart`, `CommitPendingPart`, `FirstPart`, `KeyDown`, `KeyPress`, the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` branches of `DefaultHandler`, `CutToClipboard`, `PasteFromClipboard` and `DropDown` all just call into `FParts`. None of them needs the part editor's type in the header. Only the storage does.

I'll hold the editor as a `std::unique_ptr<TwwPickerParts>` and forward-declare `TwwPickerParts` in the picker header. I'll build it in the constructor's initializer list from `*FPartsHost`. The parts header is then included only by the .cpp files that call into it: the part-forwarding file, the drop-down file and the constructor file. A separate handle type would also work, but it is what forces the include today, so an owning pointer to a forward-declared class is the simplest way to cut the dependency.

Two orderings matter. `FPartsHost` is declared before `FParts`, so the host exists when the editor is constructed. Because destruction runs in reverse order, the editor is also destroyed before the host it references. With an incomplete type, `unique_ptr` needs the picker's destructor defined out of line, in a file that sees the full type. I still need to check that this holds. Other files that include the picker header may have relied on getting wwdbdatetimepickerparts.h through it, and they probably need their own include now.

`FParts` is never null after construction, so the switch to `->` changes nothing in behaviour. Tests should confirm that a click selects the part under the X position and a double-click is handled, and that Home/first-part, cut, paste and committing a pending part are unchanged. Opening the drop-down should still commit and then drop any pending part.